The packet view's and the traffic view's sort code each carry their own copy of the same logic. Both map the shared columns (time, name/address, application, remote IP text, the numeric local and remote addresses, ports, action and direction) to sort keys. Both declare the same tie-break orders, run the same column-range check, and handle a header click the same way. A fix to one copy can be missed in the other. The shared sort behaviour should live in one place, and each view should keep only what is unique to it. Visible sorting behaviour and the error messages must stay the same.

Today sortText for a PacketRecord switches over the key. It returns time, nameAddress, applicationName, remoteIp and protocol, and empty text for anything else. sortNumber returns addressSortValue of the remote or local IP, the ports, actionRank and directionRank of the flags, and tcpFlags, and 0 for anything else. The traffic view's versions have the same shared cases plus its own begin and end times, rule name, occurrences and protocol rank. Both files also define kTimeDown, kRemoteIpUp and kRemotePortUp themselves. Both bounds-check the column and throw std::out_of_range with a view-specific message. Both click handlers do the same thing: if there are no rows they return nullopt, otherwise they call state.click, re-sort and return the change.

I'm moving that common part into a shared column-sort header. It will provide sharedSortText and sharedSortNumber, templated over the record type, for the fields both record types have. It will also hold the three KeyOrder constants, a columnOrder helper that does the range check and indexing with the caller's message, and a clickHeader helper that takes the view's sort function. In the packet file only the protocol text and tcpFlags stay as special cases, and everything else falls through to the shared versions. That keeps each view's file down to its column table and its own fields.

I could have moved the shared fields into a base record type instead. But the parsers are being changed alongside to fill the endpoint fields through a common reader, and the records stay separate types, so templating on member names fits better. The shared defaults must still return empty text and 0 for keys neither view knows, as the removed defaults did. The key checks also have to run in the right order: kProtocolText must be handled before the fallback, or the shared code will return empty for it. Probably the shared header should not also handle kProtocolText, because traffic rows have no protocol text field.

Both click functions keep calling packetOrder or trafficOrder first, so a bad column still throws even when there are no rows. Tests should pin down a few things. Every packet column should sort in the same order as before, including the remote-port and remote-IP tie-breaks. An out-of-range column should throw with "packet view has no such column" whether or not there are rows. A click on an empty list should return nullopt and leave the state unchanged. A click on a non-empty list should toggle the direction and re-sort. The same checks should run for the traffic view.